When samples are spaced wider than the pulse, gain events get placed too late. The gain rises within a single step, and because the trace falls again from the next sample, the search for where the event ends skips past that rise. The event should be reported at the actual rise.

In AdjustGainIndex, the loop from event.sampleIndex up to the midpoint between markers[1] and markers[2] stops at the first k where two consecutive steps both fail to fall by more than `fall`. That threshold is the larger of kFlatFall times the sample spacing and kStepNoiseSigmas times the step noise. With coarse sampling, the whole gain happens in one step from k to k+1, and the trace already drops again from k+1 to k+2. The second condition fails, so the loop runs past the rise and can end up at mid.

I want a single step that is clearly the rise itself to count on its own. I'll accept k when the next step exceeds the larger of half the gain (-event.loss/2) and twice `fall`, or, failing that, when the existing two-step check holds. Setting the floor at twice `fall` keeps noise from triggering it. Tying it to half the gain means a small wobble inside a large gain doesn't match.

A test should use wide sample spacing, a one-step rise and an immediate fall afterward, and should expect the index at the rise. It should also check that noisy traces and traces that never stop falling still resolve to the same place as before, which for the latter is mid.